In the button window test fixture, a test that passes an empty theme gets no themeicons module in its resource library. The plug-in's own theme icons then show through, so the test depends on them. Tests with an empty theme should see an empty theme, isolated from the plug-in's icons.

The fixture writes charbut.png and charroll.png, builds the resource text from the "toolkit-resources 1" header, the ButtonLib library line and kButtonPanels, and adds a "module themeicons" section only when theme is non-empty. The file is then written as buttons.dat and opened with OpenResourceLibrary. When theme is empty the library has no themeicons module at all. Icon lookup then probably falls back to the plug-in's own theme, so a test that means "no theme icons" is actually testing against whatever the plug-in ships.

I'll always emit the module header and let the loop add zero or more InlineImage entries. An empty module should shadow the plug-in's module the same way a full one does. I still need to confirm that the resource parser accepts a module with no entries. Tests relying on the empty-theme case should now see missing icons rather than the plug-in's. Tests with a theme behave as before. A comment will record the intent.